Add a way to take back the last vertex placed, for example after a misplaced click. Today each left click draws a black vertex mark, and nothing records it. The mark cannot be removed cleanly, so a mistaken vertex means resetting everything.

Today a left click in PaintBox1MouseDown calls PlaceVertex. Only when that succeeds does it set a black pixel at the click. No record is kept of the pixel's colour before the mark. ButtonResetClick refreshes the canvas and resets the chaos game. The planned Undo Last Vertex therefore has nothing to restore from. I want a per-vertex list, marks_, that holds each mark's position, the colour it covered and the picture's repaint count at that moment. RememberMark runs inside the successful branch and before SetPixel, so it probably captures the colour that was there. If every vertex slot is taken, the click still leaves no mark and no record.

The list must stay in step with the vertices. Reset clears it, and ShowExploration rebuilds it from the model. Keeping the repaint count matters more than assuming the mark is still there. After a later whole repaint, undo should drop the vertex but must not write back a stale colour. Tests should cover three cases. Placing and then undoing restores the covered pixel. Undo right after Reset does nothing. Undo after the grid has been painted removes the vertex without changing the pixel.